The money-parsing fuzz target hard-codes its own limit, 13 integer digits times Money::kScale, for the range a read amount may have. If Money's real bound differs or changes, the check drifts from it and checks the wrong thing. The fuzz check should follow Money's own bound.

Right now the fuzz harness parses arbitrary text with Money. An unreadable amount must give zero from parseOrZero. When the text does read, the harness builds a local kMax: ten trillion (13 integer digits) times Money::kScale. It then checks that raw() lies within plus or minus that value. The harness owns this number, so it can quietly disagree with whatever limit Money itself enforces. A mismatch would either hide an overflow or flag valid amounts.

I'll drop the local constant and compare raw() against Money::kMaxRaw on both sides, inclusive as before. The message becomes "keeps the range", since the digit count is no longer the harness's claim. I should confirm that kMaxRaw is public and is the bound the parser actually enforces. The round-trip checks for toFixed and toPlain and the four-decimal check stay as they are.